The ffmpeg settings are shared by all threads. A single pointer to an immutable snapshot holds them, and saves swap in a new snapshot. That pointer is kept as a std::atomic of shared_ptr. On our libstdc++ 12 toolchain this compiles and works, but ThreadSanitizer cannot see the internal lock the library uses for it. TSan builds therefore report data races on the settings, or miss real ones, whenever readers and a writer overlap. I want the shared settings made visible to ThreadSanitizer, so race-detector runs come back clean and trustworthy, while keeping the same behaviour and API for callers.

Right now `current` is a `std::atomic<std::shared_ptr<const FfmpegSettings>>`. `Ffmpeg()` reads it with `load()`, and `publish` writes a freshly built snapshot with `store()`. `SetFfmpeg` and `InitEncodingsetting` take the `writer` mutex, copy `*current.load()`, change the copy and publish it, so there is only ever one writer at a time. The design is sound. The trouble is tooling: libstdc++ 12 builds atomic<shared_ptr> on a lock it hides, which ThreadSanitizer does not instrument. A concurrent load and store then show up as racing on the control block, and that noise can bury real findings.

The fix is to guard the pointer myself with a plain `std::mutex` that TSan understands. I'll keep `current_ptr` as an ordinary shared_ptr next to it, and add a small `load()` helper that copies the pointer under the lock. Under the lock happens only the refcount bump on read and, on write, the pointer assignment that drops the old snapshot's reference. `publish` builds the new snapshot with make_shared before it takes the lock, so the allocation and the move of the settings stay outside it. Readers still get an immutable snapshot they may hold for as long as they like. I'm not reusing `writer` for this, because it is held across slow probes, and readers must never wait on a probe. A separate short lock keeps reads cheap.

A few edge cases come up. The old snapshot may be freed when `current_ptr` is overwritten while the lock is held. That happens only if no reader still has a copy, and it is just a destructor of plain data, which is fine. The writers keep their pattern: under `writer`, read-copy-modify-publish, with reads now going through `load()`. `FfmpegPath`, `FfprobePath` and `FfmpegOK` all go through `Ffmpeg()`, so they need no change. The file probably needs the <mutex> include; I'll check. I'll also leave a comment explaining why atomic<shared_ptr> isn't used, so nobody "simplifies" it back.

For tests, a TSan-built stress test should run many threads calling `Ffmpeg()` and reading fields while another thread calls `SetFfmpeg` over and over. It should finish with no race reports, and every snapshot read should be internally consistent.